The in-process accessibility test for the problem forms claims more than it checks. Its opening comment promises Tab order, arrow keys choosing between options and Space pressing buttons, and a test's doc comment says the arrows announce what they change. The end-to-end desktop test is where the real program meets a screen reader and keyboard, so these claims mislead readers. The test also carries small helpers that earn little, and its check of point coordinate names reports failures poorly. The test should say only what it checks and show both names when a point's fields disagree.

The header comment lists things that happen when a screen reader and keyboard meet the form: named controls, coordinate fields naming their point, results announced as results, Tab following reading order, arrows choosing options, Space pressing buttons. The doc comment on everyControlIsNamed also says the arrows say what they change. The body checks roles and accessible names, not key handling. I want the header to say this file meets the form inside the process and to point at tests/desktop/test_endtoend.py for the real one. The sentence about arrows comes out of the doc comment. The companion metadata test gets the same trimming: its header stops listing everything, and the scalable icon check leaves, so that test only asks for the screenshot.

spoken takes an optional QAccessible::Text argument, but the description check in resultsAreAnnouncedAsResults already calls iface->text(QAccessible::Description) directly. Nothing needs the parameter, so spoken can always ask for the Name. The named member only wraps a findChildren call with an anchored QRegularExpression and has two callers. I'll inline it and write the anchors in each pattern, "^Abcissa\\d+$" and "^Resultado\\d+$". That keeps the patterns next to their use and drops a member whose name suggests it matches accessible names when it matches object names.

fieldsSayWhatTheyHold pairs each AbcissaN with OrdenadaN in the same frame. It checks the abscissa's spoken name starts with "Abcissa ", then compares the ordinate to "Ordenada " plus the abscissa's name from index 8. If the prefix check fails, the message shows only the abscissa. If the ordinate is wrong, the message never puts the two side by side. I'll take the point part from the abscissa's name with section(' ', 1). With the default end that is every word after the first, such as "de A". Then I compare the list of both spoken names with "Abcissa " + point and "Ordenada " + point in one QCOMPARE. One failure then prints the first name that differs, as it is and as expected. This also drops the magic 8.

Edge cases: an abscissa name with no space gives an empty point, so the expected abscissa is "Abcissa " and the comparison fails, as it should. A name with a different first word also fails, because the expected text always begins with "Abcissa ". Both requirements stay: the ordinate's name matches and the point part is the same. The pairing by object name suffix and the frameOf check stay the same.

There is no new behaviour to pin down. The test must still fail when a coordinate's name misses its prefix or names another point, and a failure should show both names together. Results must still carry "Resultado" as their description with an empty accessible name. I'll run the suite over every built topic to be sure the rewritten comparisons pass where the old ones did.